When a position is inserted into a title, the insert code always opens a snapshot over tempGP to gather the distinct surcharge positions, even when no dependency referenced the title's positions. Skip that read when nothing was collected, since inserts are frequent and the extra recordset is wasted work.

In ListDataInsert I clear tempGP and then fill it with every Dependency row of source type 'I' whose source position belongs to the title, via LvExecuteBound. After that I always open a CDaoRecordset on SELECT DISTINCT(TMP_GP) from tempGP and collect the results into surcharges. In the common case no surcharge refers to this title, so tempGP is empty and that snapshot returns nothing. LvExecuteBound already returns GetRecordsAffected, so I keep that count and open the snapshot only when it is greater than zero. That is cheaper than a separate COUNT query or opening the recordset and testing IsEOF.

The only change in behaviour is the skipped read. With zero rows inserted, surcharges stays empty, exactly as if an empty snapshot had been read, so the code that follows sees the same input. The DELETE still runs first, so stale rows cannot leak in. A test should cover two cases. In the first, a title has an 'I' dependency, and the insert still surcharges it with the range and renumbering correct. In the second, a title has no references, and the insert succeeds with no surcharge changes.